The feed's CSV output ends every line, header included, in CR LF. When it is piped into Unix tools like awk, cut or grep, the last field carries a stray CR. The default should be plain LF. CR LF, the RFC 4180 form, should still be available on request with --crlf, and only together with --format csv.

Today FormattedOutput writes the constant kCsvHeader in start(). In dataSet() it calls appendCsvRows with no choice of line end, so every CSV line ends in "\r\n" whatever the caller wants. The CSV writers are moving to a CsvLineEnd choice: csvHeader(lineEnd) replaces the constant, and appendCsvRows takes the line end as a new argument. So this class has to hold the choice and pass it along. I add a CsvLineEnd constructor parameter and keep it in csvLineEnd_. start() writes the header that csvHeader returns, and dataSet() passes csvLineEnd_ to appendCsvRows. The JSON Lines and text formats ignore it.

I take it through the constructor rather than reading a global or the options, because the class already takes everything it needs by parameter. Every caller has to pass it now. The test helper forwards options.csvLineEnd.

The test should run both line ends. It should check that the output ends in the chosen line end, that no line keeps a stray CR or LF after splitting on it, and that the header is right, which now includes epoch_ms.